The C interface has no way to get page text or detected tables out of a document, so callers of the library and the command line cannot extract either. Expose text and table extraction as JSON, with the same failure behaviour the other JSON entry points have.

The C interface has two new entry points for text and tables, ostrivel_extract_text_json and ostrivel_extract_tables_json. Both return a ByteBuffer like ostrivel_validate_json and ostrivel_form_list_json. This test file already drives the other JSON calls through ostrivel_testing_inject_failure. For each one it checks that an injected failure yields a buffer with NULL data and zero length, and that ostrivel_last_error() is NULL afterwards. The new functions have to behave the same way, and the injection hook probably has to recognise their names, which still needs a look in the implementation.

Rather than write a separate test, I add two blocks to the existing sequence just before the validate_json case. That keeps all the failure-path checks for the JSON calls in one place. The test pins down that injection works for each name, that the buffer comes back empty, and that the last error is NULL as for the neighbouring calls. The fixture table gains text.json and tables.json outputs, and the CLI header gains extract-text and extract-tables commands.